The JSON writer and the shared record types (frames, session state) sit under the app layer. Yet device, db, sync and demo code all depend on them, so lower layers reach up into app. Move these into a neutral home that any layer can depend on. Serialization output must not change.

This device header includes "app/json_writer.hpp" and declares its write_json overloads for ParsedFrame, RhaiParseResult and ParserNames against app::JsonWriter. The same pattern shows up in the db, sync and demo headers, and the demo and device-session code also takes app::Frame and app::SessionHandle. So the writer and the records are not really app-level concerns. They are a shared vocabulary, and keeping them in app ties every lower module to the top layer. I will give them their own records namespace and directory. That is cleaner than keeping type aliases in app, which would leave the dependency in place.

Here the work is purely mechanical. I swap the include for "records/json_writer.hpp" and requalify the three declarations as records::JsonWriter. Their definitions in the implementation file must change in step, or the overloads will stop matching. Overload resolution across namespaces needs a look, because app's generic write_json helpers are now in app and take records::JsonWriter. A test should confirm that reply_json still produces byte-identical JSON for these types.